Looping and reading sound still go wrong in a few cases. A loop longer than the stretch the player decodes ahead may not come back cleanly to its start. A file cut short of the length its header claims, with a loop ending past the real data, should loop back from where the music actually ends. Music at a rate other than 44.1 kHz, such as a 32 kHz MP3, should read for analysis, waveform and looping exactly what the output plays. Pausing inside a loop should freeze the position, and resuming should carry on round the loop.

The loop test plays a 2 s noise file through SDL's disk driver with `PlayedWithLoop`. That helper sets the loop points and also checks that the bad ones are refused: reversed bounds, a negative start, and an end at 2.5 s, which lies past the file. There are two cases, 0.25 to 0.5 and 1.4 to 2.0. Both loops are short. They probably fit inside whatever the loop decodes ahead, so nothing tests a loop that has to refill partway round. Nothing tests a file whose header overstates its length either, or music that needs resampling, and the real-time test never pauses inside a loop.

I want the disk-driver playback to serve more than the loop test, so I'll make it generic. It becomes `PlayedThroughDisk`, which takes the track, the seconds to collect and a `std::function` that gets the stream before it plays. The loop test passes a lambda that sets the points and checks the bad ones. The new rate test passes an empty one. The other option is a second helper that repeats the env setup, the wait on the raw file's size and the read-back, and that duplication is what I'd rather avoid. The raw file's name loses its "loop" wording, since it is no longer only for loops.

The loop test needs a longer source, so I'll use 4 s of noise. I'll cut a copy with `head -c` to the 44 header bytes plus 3 s of frames, so its header still says 4 s. The cases become a small struct with track, from, to and the actual end. The cases are 0.25 to 0.5 on the whole file, 1.4 to 4.0 on the whole file, and 0.5 to 4.0 on the cut file, where the real end is 3.0. The last two are longer than what the loop decodes ahead, which is the point. The expected output is built from `end`, not `to`. The music plays straight up to where it really ends, then repeats from `from` with period `end - from`. The out-of-range check moves to 4.5 s to stay past the longer file. Both files are removed afterwards.

For the rate test I make a 32 kHz mono MP3 with sox and lame. I compare the decoder's output with what the disk driver captured, allowing up to 3 units per sample because the two decoding paths differ slightly. The bug I'm pinning down is probably drift: the converter rounds once per piece it is given. If the reader feeds it pieces of a different size than the mixer does, the frames slide further apart over time. So the check covers every sample of the decode after locating its first 256 in the capture, not only the start. It also asserts the decode holds close to 3 s of stereo frames, so a failed encode can't pass trivially. The test depends on sox and lame being installed, which I should keep in mind for CI.

In the real-time test, after the jump to 0.6, I pause and note the time. After 300 ms the time must be exactly the same. After resuming, the position must jump back to the loop start again within the existing window. This pins down that a paused loop neither advances nor stops the looping.

The implementation behind these tests still needs work, and I should look at it before trusting the assertions. The loop's look-ahead has to handle loops longer than itself. The end has to be clamped to the data actually present. The reader has to feed the converter the mixer's piece size. Pause has to hold the loop's position. The tests are written to fail until each of those holds.